Without a stored language setting, completion lists and other per-language data are filed under the raw system language number, while the program actually runs in the offered language the system maps to. A French system runs in German but stores its lists under French's number, and an American system files them under British English. Everything should use the single language the program really runs in, and already misfiled lists should move there.

Today `CompleterStore::interfaceLanguage()` returns the "language" setting or, without one, `QLocale::system().language()` unchanged. Start-up decides the running language differently: `Startup::languageValue` maps the system locale through `languageForSystem`. US English becomes 51, Romansh becomes Romanian, and anything unoffered falls back to German. So `languageGroup()` can name a "completer_<n>" group for a language the program never runs in. The C locale gives 1 and a French system gives 37, while the interface is German (42).

Keeping two copies of the mapping invites drift, so I move `offeredLanguages` and `languageForSystem` into `CompleterStore`. I add an `interfaceLanguage(settings, system)` overload there, and `Startup::languageValue` simply calls it. A stored choice still wins over the system. A stored value that happens to be a system number, such as 37, is taken as the running language as it stands. Startup's own constants remain for its language table, and I should check they still agree. Groups already written under the wrong number need a one-time move into the right group. If that group already has lists, they merge rather than overwrite. Tests should pin the system mapping and cover the move: C, American, an American who chose British English, a French user who chose English later, and a stored system number. No entry may be lost.